The monthly rate solve gives up on extreme but valid inputs. Take a growth calculation over about 1.2e11 months with a rate near zero. Newton's method descends so slowly from the top of the range that the search quits before settling, and no rate is reported. These cases should solve to the correct rate.

solveMonthlyRate brackets the root between kLowestMonthlyRate and hi and hands the search to bracketedRoot, which evidently stops after some step limit, since the search carries a maxSteps field. That default is probably sized for ordinary horizons. When wealth behaves like (1 + x)^N with N up to 1.2e11, each Newton step from above lowers the logarithm of the gap by only about one. Reaching the target from the largest double can take some 710 steps. Once the steps leave the bracket, about as many halvings may be needed again. So the search runs out before it converges and reports not found.

I would rather pass an explicit budget of 2000 steps for this search than raise the shared default and affect other callers. Each step is a handful of closed forms, so even the full budget costs far less than a millisecond. A test should take the 1.2e11-month case from the top of the range and check that it succeeds, with gCheck equal to -1. It should also check that the rate lies within the stop tolerance bounds found in high-precision arithmetic.